Starting a second copy of the program from the same program folder lets it delete and remake the first copy's scratch files and settle the same cut-short recording again. A second start from the same folder should tell the user one is already running, change nothing, and quit.

Today Form_Load runs MVinitialise and then goes straight on to point MCI scratch into the song folder and touch files. Nothing stops two instances sharing drvletter + ":\Vemracd", so the second one clobbers the first's working state. I want an exclusive claim on that folder that the system drops when the process dies. That way a crash leaves nothing stale, which a marker or pid file would. So I open the directory itself with O_DIRECTORY | O_CLOEXEC, so started programs don't inherit it, and take flock with LOCK_EX | LOCK_NB, retrying on EINTR. Since flock belongs to the open file description, a second holder in the same process is refused too. Only EWOULDBLOCK means busy. If the folder is missing or can't be opened or locked, nothing is held and busy() is false, so start-up carries on as before. Copy is deleted, and the destructor closes the descriptor.

In Shell I keep the hold in a unique_ptr, forward-declared in the header, so it lasts as long as the shell does. When it is busy, Form_Load shows the running message, sets exiting_ so no exit questions appear, calls setFinished(1), and returns before any file work. A test should cover these cases. Two holds on one folder give the second busy(). Dropping the first frees the folder. A missing folder is not busy. A second start touches no scratch files.